Two gaps in the sync center page. First, choosing "Usar versión de la nube" on a conflicted report while the cloud read fails leaves the user with no message and no clear way to try again. It should show a message starting "No se pudo leer la versión de la nube: ", leave the local report unchanged, and bring back an enabled resolve menu. Second, a report whose push failed can't be retried from the page. There should be a retry button that shows the report as pending with no error while it runs, then ends synced.

Today the "Usar versión de la nube" path in SyncCenterPage fetches the cloud row for a conflicted report and writes it over the local copy. The existing tests already cover the case where the cloud lost the report, and there nothing is saved. What I can't find is any test for the case where the GET to /rest/v1/daily_reports itself fails. That is probably where the page ends up stuck busy, or drops the error silently with the resolve menu still disabled. I want the failure to end the action cleanly. The page should post a MessageBar message with the prefix "No se pudo leer la versión de la nube: " plus the underlying error, keep the stored report exactly as it was (project and syncError untouched), and re-enable the resolveConflict tool button so the user can try again.

The second gap is that reports in SyncState::failed have no action at all. I'll add a QPushButton named "retryPush". The button can be found by that object name, and the test looks it up that way. On click the page should change the report to pending and clear its syncError right away, so the list shows honest state while it works. It then runs the normal push, and when that finishes it reloads and emits reloaded. I'd rather reuse the existing push path than write a special retry upload, because conflict and revision handling should stay identical. A fresh push of a new report should land with revision 1.

One edge case is that isBusy() must be true while the retry is in flight and false after reload, so repeated clicks don't double-push. Another is the cloud-read failure, which must not touch syncError. Otherwise the conflict explanation would be lost.

The tests should pin down both paths against the devstack. For the read failure, I'll inject a single 500 fault on the GET and then check the message prefix, the unchanged stored fields and the enabled menu. For the retry, I'll save a failed report and click retry. Then I'll check the busy state and the pending, error-free row mid-flight, wait for reloaded, and confirm the report is synced, the remote revision is 1, and the head line reads "Todo sincronizado".